The code that locates and starts the speech server assumes a Linux layout. It reads its own folder from /proc/self/exe and joins a bare "sintsrv" with "/". On Windows it cannot find the server program at all. The server should be located and started the same way on every platform, including the ".exe" suffix and the right separator.

Today the say client has its own own_folder(), which reads /proc/self/exe, and it builds the server path as own_folder() + "/sintsrv". The shared process header already offers program_folder(), which ends in a separator, and spawn_detached(). So the client duplicates work and bakes in Unix details. I will make the client use program_folder() instead. I will also add executable_name(stem), which returns the file name of a system program, so the ".exe" suffix lives in one place and not as an #ifdef in every caller. The Linux implementation just returns the stem. The Windows one probably appends ".exe", and that file still needs a look.

I also want the header comments to stop promising "/". program_folder ends in the platform's path separator, and spawn_detached gives the child a new session and, on Windows, no console. Explicit server_path and the environment override keep precedence over this default. A test should pin down that executable_name("sintsrv") is exactly "sintsrv" on Linux. It should also check that server_program without overrides equals program_folder() + that name.